The combo box emulation and the list box emulation both need Windows-style item lookup: a case-insensitive prefix or exact search that starts after a given index and wraps around, and the insertion point for sorted boxes. Today the combo box keeps its own private copies of this logic, tied directly to QComboBox. The search and sort-position rules should live in one place that both controls use, so they cannot drift apart, with the combo box's CB_FINDSTRING, CB_FINDSTRINGEXACT and sorted CB_ADDSTRING behaviour staying exactly as it is now.

Right now FindItem walks the QComboBox itself. It returns CB_ERR for an empty box. It starts at `after + 1`, or at 0 when `after` is negative or out of range, and wraps once through `count` items. A hit is a case-insensitive full compare when `exact` is set and a case-insensitive startsWith otherwise. SortedPosition counts forward while each item compares less than or equal to the new text, case-insensitively, so a duplicate lands after the existing equal entries. Neither function actually needs a QComboBox. All either one uses is a count and a way to fetch item text by index.

I'm turning both into helpers that take a count and an accessor lambda, `FindItemText` and `SortedPosition(count, text, getter)`. A list box can then reuse the same rules with its own storage. I could have derived a small abstract item-source class instead, but a callable is lighter and fits the lambda style ComboProc already uses for `text`. In this file FindItem shrinks to a forwarding call, and the local SortedPosition goes away. CB_ADDSTRING passes the already computed `count` plus a lambda around `combo->itemText`. I still need to check that the shared helpers live in a header this file includes. I also need to check that they return CB_ERR, or an equal LB_ERR value, for "not found", since callers compare against that.

Tests should pin down the edge behaviour so it stays identical. That means an empty list returns CB_ERR, and `after` of -1 or at or past the count starts from 0. The search wraps past the end back to items before `after`, and prefix versus exact matching both ignore case. Sorted insertion puts the new text after equal strings and at the end when it sorts last.